The whole-school balance read needs the count of each student's Booked or Supplementary sessions from today on, as one grouped query over tTimeSheet. In SQLite, grouping by StudentID tends to walk the entire StudentID index instead of the narrow date range. That makes a school-wide balance list slow. The server has no such trouble. I want that grouped read to stay cheap in both modes.

The balance code now takes stored sums from zStudentSums and reads only the future sessions from tTimeSheet. For the whole school this is a single "SELECT StudentID, COUNT(*) … WHERE Date >= ? AND TransactID IN (…) GROUP BY StudentID". SQLite's planner, which runs without statistics here, probably prefers an index that starts with StudentID so it can group in order, and so scans it whole. It should instead use the date index and sort the few matching rows. The standard SQLite way to rule out an index for a term is a unary plus on the column. That disqualifies the index without changing the value.

The plus is SQLite-specific, and the server handles the plan well from its own statistics. So the choice belongs in the Dialect interface, next to forUpdate and refreshStatistics, not in the query text. I am adding a groupKeyWithoutIndexOrder method: "+column" for SQLite, the bare column for the server. Both dialect classes must implement it because it is pure virtual. A test should check that each dialect returns the right key. It should also check that the school-wide future counts match the one-student correlated count.